When two songs overlap in the fade and I press F5, both pause. If I then delete the row that is playing and the next song starts, the old song's paused rest stays parked on the other channel. The next F5 wakes it again, so it plays over the new song. Once a new song starts, only that song should be paused or resumed.

During the overlap both channels play (status 2), and F5 pauses both (status 1). This is intended: Zeitbalken blinks the note when the paused song is the one before, and F5 resumes it too. The problem starts when the row is deleted with Loeschen. Naechstes then loads the next song onto AktPlayer and calls PlayerAbspielen. Nothing touches the other channel, which still holds the earlier song, paused. The F5 handler treats that channel as a legitimately paused overlap and resumes it.

I could make F5 skip the other channel, but that would break resuming a real overlap. I could stop it inside Loeschen, but other paths into Naechstes would stay open. So in Naechstes, right after PlayerAbspielen(AktPlayer), I stop the other channel if its status is 1. A channel that is actually playing (status 2) is left alone, so a song still playing out on the other channel keeps going. "The other channel" is now computed in several places, so I am adding a small AndererKanal helper and using it in KanalLesen, Wechsel and Zeitbalken too.

The test should check these steps:
- Queue three songs with FadingSekunden = 2 and wait until both channels play.
- Press F5 and check that both are paused.
- Delete row 1. AktPlayer should now hold c and channel 1 should be stopped.
- Press F5 twice and advance the clock by 250 ms. AktPlayer should be playing while channel 1 is not.